Every settings key is spelled twice, once where the settings file is read and once in the hand-written template that writes it. Nothing keeps the two in step. The chosen quality is kept as four separate yes/no flags, and the code assumes exactly one is set. The lists of usable bit rates and sample rates are typed out by hand, both in the file's comments and in the bit-rate check. I want each key defined in one place, with the file read and written from that same definition, the quality held as a single choice, and the rate lists taken from the MPEG tables the encoder already uses. The written file must stay exactly as it is now.

Today the reading is split across five group functions, `ReadFolderSettings`, `ReadQualitySettings`, `ReadOptionSettings`, `ReadSilentMode` and `ReadNoClick`. Each one clears its own fields and looks up its keys by literal strings. `SettingsText` then builds the file line by line with `format_text` calls that repeat those strings and their tab gaps. The quality is stored as `qualityLow`, `qualityDefault`, `qualityHigh` and `qualityCustom`. Both `quality_word` and the dialog's bitrate selection have to guess which of the four is set. `IsValidBitrate` carries its own 18-entry array. The comment block about usable bitrates lists the kbps and kHz values by hand, even though the encoder has `kMpeg1Kbps`, `kMpeg2Kbps` and `kMpegRates` in common/mpeg.hpp. Renaming a key in one spot and forgetting the other would break a round trip without any warning.

My plan is one ordered table of keys. Each entry holds the comment text above the key, the key name, the gap before the value, and a small variant saying how the value is handled. The kinds are a flag member, a bitrate member that falls back to the default when invalid, a folder member with a usability check, the quality word, the VBR value, and the encoder folder. The encoder folder is only written here, because `LocateEncoder` reads it by itself. Reading walks the table with `std::visit`, and so does writing. I considered just pulling the key strings out into constants. That would still leave the order, the gaps and the per-key checks spelled twice, so I am not doing it. A variant is needed rather than plain member pointers because the quality and VBR keys behave differently from the rest.

The quality becomes an enum `Quality` that indexes an array of the four words. Reading searches that array for the lower-cased word. A match for "default" now sets Default explicitly, which gives the same result as before. `ReadAllSettings` first resets the record to `GuiSettings{}`, and that replaces every group's own reset. Missing or invalid preset bitrates still end up at their defaults. An invalid custom bitrate still ends up at -1, because that is its default. `resetOnExit` is false by default. The VBR value is read only when `useVbr` is set, and that works because the vbr option key comes before it in the table. I keep the existing behaviour where a value outside 0 to 9 turns VBR off.

The written text has to come out byte for byte the same. The separator constant gets its newline built in, every blank line before a separator becomes a leading "\n" except the one after the rate list, whose comment ends in "\n\n", the no-click line keeps its trailing tab through an extra field after the value, and the end is "\n#eof\n". The rate lists are now generated. The kHz formatting pads `rate % 1000` to three digits and trims trailing zeros, so 11025 becomes "11.025", 22050 becomes "22.05" and 44100 becomes "44.1". The join before the last item defaults to " and ". This relies on `kMpegRates` being in ascending order and containing both kinds of rate. That is probably true, but I need to check it, since `khz.front()` on an empty list would be wrong.

Other code has to follow. `SelectedBitrate` becomes a switch on `quality`. `SetDefaultSettings` goes away, so its callers need a look. The header's comments change to describe the single table. Tests that set the four quality flags need updating.

The tests should cover three things. First, a round trip with UTF-8 folders, the Custom quality and a 144 kbps custom rate must come back equal. Second, the written file must contain the generated MPEG-2 line "of 8, 11.025, 12, 16, 22.05 and 24 kHz):" followed by "; |-> 8, 16, 24". Third, the defaults-and-checks cases: "HIGH" in capitals, 176 rejected, and a VBR value of 12 switching VBR off.